The test suites each carry their own copy of the list of log marks a clean viewer exit leaves, and their own copy of the routine that finds the bounding box of bright text in a screenshot. The copies can drift apart. Each should be defined once in the shared test helpers and used by every test file that needs it.

Right now shutdown_marks is defined in an anonymous namespace in two test files: the one with the tiny BMP tests and the Wine picture tests. bright_box is also written out twice, once in the Wine picture tests and once beside the FirstPicture tests. The bodies are identical: the sequence "run begin" to "app dtor end", and a scan that keeps pixels whose red, green and blue channels are all at least 150. In the Wine file these copies force extra anonymous-namespace breaks. I move one definition of each into the helper source, next to near_colour. The header gets a declaration of bright_box and an extern const declaration of shutdown_marks, with the comment from the old bright_box copies.

Because the helper gives them external linkage, every local copy has to go, or a test file that includes the header would have a conflicting definition. That means removing them from the BMP file, the Wine file and the FirstPicture file, and tidying the namespace blocks in the Wine file. Both helpers keep their behaviour: a screenshot with no bright pixels still yields an empty XRect, and the shutdown list keeps its order. The existing F11/Escape and failure-text tests already check both, so a clean build and unchanged results are enough.